The ids for the transport and output buttons and their labels are declared more than once. The transport header has its own enums, and the sound code has private copies such as its own sound-label constant and sound-button base. The view binder, tests and playback code should all share one set of names, so the ids cannot drift apart.

Today the transport header declares TransportButton, RepeatMenuItem, OutputButton and OutputLabel. In OutputLabel the sound label is called kSoundLabelIndex. The sound code also keeps its own kSoundLabel = 1 and kSoundButtonBase = 2, which hold the same values as kSoundLabelIndex and kSoundButtonFirst but are separate constants. I am moving these ids into one shared core header, core/control_ids.h, which both the transport header and the sound code include. I am also settling on the name kSoundLabel, which the sound code already uses. Keeping kSoundLabelIndex as an alias would only leave two names for one id.

In this view-binder file, the loop over the stacked sound buttons wires each button to the label at outtxt[kSoundLabel]. The value stays 1, so the wiring does not change. Every other user has to be renamed with it: setupTransportLabels, outbtn_MouseDown, and the sound tests that check the label turns kColorActive while the button is held and back to kColorAvailable afterwards. Those tests should still pass unchanged in behaviour. The build will catch any spot I miss.